The traces/animation/step-by-step replay section of the message tables is still empty. The animation controls, the replay step navigation, the accept/cancel buttons and the replay interval choices from 0.1 s to 10 s have no catalogued text. Those parts of the interface need proper Spanish labels, looked up through the same message mechanism as the rest of the program.

Right now the enum reserves slots 500..559 for traces, animation, replay and viewer mode. It has only AnimFirst = 500 and AnimEnd, and nothing lies between them. The matching section of kThirdMessages has just a comment. I want the labels for the play, direction, pause and remove animation actions, for first, previous, next and last step, for "Avanzar solo", for Aceptar/Cancelar, and for the fifteen interval entries. I start the list with AnimPlay = AnimFirst and let the rest number themselves in order. That gives 26 entries, so AnimEnd stays well inside the 560 boundary where element dialogs begin. In the table I write the entries in the same order, each keyed by its Msg constant. Keying by slot means a reordering would not break the lookup, but keeping the same order makes review easy.

I give each interval its own slot rather than building the text from a number at run time, for two reasons. The labels are not a uniform pattern: they run "1.0 s." then "2.0 s." and end with "10 s.". Separate slots also let a translation change them one by one. I probably still need to check that the code using these controls now asks for the new Msg ids. A test should check that every slot from AnimFirst up to AnimEnd has a non-empty string, and that AnimEnd does not go past 560.